On Windows, saving over an existing file is meant to keep what the file was: its attributes, its creation time and its access permissions. When the path is long enough that the temporary name reaches MAX_PATH characters, the save still works, but the file's permissions (its DACL) are quietly dropped. The saved file then ends up with default permissions. A file's permissions should survive a save whatever the length of its path. The save code should also stop keeping two parallel copies of every file operation, one for short paths and one for long ones.

Today every file operation on the temporary file is written twice. TooLong decides whether a path has reached MAX_PATH. CreateAt and DeleteAt use the A functions for short paths and the wide functions with the \\?\ form from LongForm for long ones. ReplaceAt switches both paths to the wide form if either is too long. It mostly branches on that flag, but the DACL copy only exists on the A side. It runs only when `!wide` and calls GetFileSecurityA and SetFileSecurityA. So when the target or the temporary name is long, attributes and creation time carry over but security does not. The temporary name can be longer than the target's, so even a target that fits under MAX_PATH can lose its DACL this way.

I could add a wide DACL branch next to the others, but that adds one more pair of calls to keep in step, which is exactly how this gap appeared. I would rather have one path through the code. I will use the wide functions everywhere and give them a single conversion, Native. It widens with CP_ACP, as the A functions do internally. A path under MAX_PATH comes back unchanged, only widened, so short paths are resolved the same way as before, relative paths included. Only a longer path goes through GetFullPathNameW and gets the \\?\ prefix. With that, CreateAt, DeleteAt and TooLong go away. TempFile calls CreateFileW and DeleteFileW on `Native(path_)` directly, and ReplaceAt converts target and temp once each.

One side effect: each path now gets its own form. A short target with a long temporary name is no longer forced into the \\?\ form. MoveFileExW and the other wide calls accept either form, so mixing them should be fine.

While I am in ReplaceAt, I will drop WRITE_DAC from the handle opened on the temporary file. That handle is only used for SetFileTime. The DACL is set by path through SetFileSecurityW, so asking for WRITE_DAC adds nothing. If that right were refused, the open would probably fail and the creation time would be lost with it. The descriptor read keeps its two-step pattern: first ask for the size, then read only if a size came back. A zero-length string is harmless when the first call fails. Setting attributes and the final MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH keep their current behaviour: the kept attribute bits, or FILE_ATTRIBUTE_NORMAL when none are set.

The POSIX TempFile is also being brought into line, so it tracks whether it actually created its file the same way this one does. Callers of Created() on both platforms still need a look. Anything else in the project that relied on CreateAt or DeleteAt would need moving too, though I expect they are local to this file's anonymous namespace.

A test should save over a target whose path is close enough to MAX_PATH that the temporary name exceeds it, with a non-default DACL, the hidden attribute and an old creation time set. It should then check that all three survive and that no temporary file is left behind. The same checks should run on a short path, so both sides of Native stay covered. Another case should make the save fail on a long path and check that the temporary file is removed through DeleteFileW.